Decoding an animated GIF does more work than it should for every frame. The decoder keeps the screen as four-byte pixels with a transparency flag. After drawing each frame, it walks the whole screen again to lay it over the background colour and builds a fresh RGB copy. For large or long animations this is a full extra pass and an extra wider buffer per frame. I want frames to come out exactly as they do now, with identical RGB bytes, delays and disposal behaviour, but without the per-frame compositing pass and the wider working canvas.

Today `decode_frames` keeps a `Canvas` whose `pixels` are `Rgba`, all starting as `Rgba{}`, which is transparent. `gif::draw_frame` paints each frame into it. `lay_on` then walks every pixel and calls `over` per channel with the pixel's alpha and the background's red, green and blue, producing a three-byte-per-pixel vector that goes into the `ImageFrame`. `dispose` then either clears the frame's rectangle back to `Rgba{}` or, for disposal 3, restores it from a saved copy of `pixels` taken before the frame was drawn.

The alpha in this canvas only ever takes two values. The palette entries are opaque, except the transparent index, whose alpha is set to 0, and the painter skips transparent colours. So every canvas pixel is either an opaque colour or the untouched background. The later laying-on is therefore a fixed mapping: a transparent pixel becomes the background, and an opaque one stays itself. Nothing is gained by deferring it. I can lay the canvas on the background from the start and keep only RGB, and then the frame's output is the canvas bytes as they stand.

So the `Canvas` holds `rgb`, three bytes a pixel, and it is filled at the start with the background as `over` lays a fully transparent pixel on it. I compute those three bytes once as `laid` from `over(0, 0, channel)`, with each channel shifted out of the background. That keeps the meaning of "transparent on the background" in `over` alone. Each frame then pushes a copy of `canvas.rgb`. The copy is still needed, because later frames keep changing the canvas. `lay_on` goes away, and `using gif::Rgba` is no longer needed here. The alternative the code hints at is keeping the `Rgba` canvas and compositing only the dirty rectangle. That still carries the wider buffer and a second representation, so I prefer the single RGB canvas.

Disposal changes meaning only in its bytes. Disposal 2, "to transparent", now means writing `laid` into each pixel of the clipped rectangle. Disposal 3 copies the three bytes at offset `3 * (y * width + x)` from `before.rgb`. `before` becomes a `Canvas` whose `rgb` is snapshotted only when the frame's disposal is 3, and `dispose` reads it only in that case, so its empty default is never indexed. The clipping against `canvas.width` and `canvas.height` stays as it is. The offsets must be scaled by 3 everywhere, including in the painter.

In the other code, the painter has to write RGB triples into `canvas.rgb` and still leave transparent indices alone, so the background or the earlier frame shows through. I am also reworking it to paint a row's span at a time, clipped to the canvas, and to stop once nothing more can land. That part probably deserves its own careful look for off-by-one errors at the right and bottom edges and across interlace passes. The comments on `Rgba` and `Canvas` should say that the canvas is already laid on the background.

A test should pin down byte-identical output against the current behaviour for several cases. These include a transparent index over an earlier frame, a frame cleared by disposal 2 showing the background colour, and disposal 3 restoring the prior bytes exactly. Frames that lie partly off the canvas and interlaced frames should be covered too. A non-black background matters, so that a canvas left at zero would be caught.